If another program or the admin tool closes a month while a user is signed in to it, the entry dialogs still let that user add receipts or payments dated in the now-closed month, and revise or delete that month's bills. Closed months must stay untouchable from an open session as well, with the existing closed-month refusal messages, so the books cannot drift from the closed totals.

Today `BillSave::save` runs `check` against the `periodStart` passed in at sign-in. For an add it then opens a `Transaction` around drawing the number and appending. A revise edits the current row with no transaction and no period check on the stored bill. Deleting bypasses this module entirely. So the sign-in date is trusted for the whole session, and a month closed by another process, for example `tesvor-admin close-month`, stays open here. I will re-read the period from the file inside the transaction, through a ClosedMonth helper (`openFrom`), and re-run `check` against it. That way only the date check can newly fail, and it keeps its usual message and focus box. Doing this once at sign-in or on a timer would still leave a race. For a revise I also refuse when the stored row, not only the new date, lies in a closed month. A May bill moved into June is refused this way. I also add `remove` with the same guard and its own delete message.

The initial `check` stays outside the transaction, so plain form errors write nothing. Without a current row, the write itself refuses. The header comment needs to be updated to cover deletion and the re-read period. Tests should close May or November behind the dataset's back. They should then confirm that add, revise and delete are refused with the exact messages and focus, that the table is unchanged, and that June still accepts a bill. Callers that delete bills elsewhere probably need switching to `remove`; that still needs a look.